When the lottery is put on standby, the settings are written by the window as a separate step after standby returns. Each caller has to remember to do it, and the result of the save is lost. Standby itself should write its settings lines and report whether they were saved. A failed save must not undo the standby. Tests and the fairness tool also need to run standby without writing a real file.

Today `Lottery::standby(entries, windowLeft, windowTop)` checks for a refusal, fixes the results, makes the final ladder and stores the standby lines. After that, `Form1::cmd_standby_Click` calls `saveSettings(lottery.settingsLines())` itself. So saving depends on the caller, and the `bool` that `saveSettings` gives back is ignored. I'll pass a `SaveLines` callback into standby, the same kind `changeGroup` already takes. Standby calls it with `st.setup_lines` once `storeStandbyLines` has run, and puts the result in a new `saved` field on `Standby`. A refusal returns early, before the callback, so nothing is written and `saved` stays false. I considered returning the lines and letting each caller save them, but that is the situation we have now. Taking the writer as a callback keeps the order of the steps inside the lottery, which is the point of that header. The `SaveLines` alias has to move above `Standby` in the header, and the comment on `Standby` should say that a failed save does not undo the standby.

Every call site has to change. The window passes a lambda that calls `saveSettings`, and its own later save call goes away. The fairness tool passes a writer that always succeeds. The test files pass a shared `unsaved` helper, whose definition still needs to be provided or checked. Tests should pin down that a refused standby never calls the writer. They should also check that the writer receives exactly the lines `settingsLines()` reports afterwards, and that a writer returning false still leaves the lottery ready with `saved` false.